On Linux/X11, holding a key down does the wrong thing. If you hold Page Down, the book turns many pages, and this gets worse on a busy machine, because the repeats arrive as new presses. An Esc that closes a menu can keep going and also close the book. Letter and digit shortcuts also fail on some layouts: Ctrl+R does nothing on a Russian layout, and the AZERTY digit row does not work without Shift. A held key should act once until it is released. Letters and digits should act by the key's position on the keyboard, as they do on Windows.

Right now the view decides whether a press is a repeat from e->isAutoRepeat(), and it passes that flag to OnKeyDown or OnSysKeyDown. The Shift+F10 context-menu check uses it too. On X11 without detectable auto-repeat, a held key arrives as release and press pairs. Qt tries to join them again, but under load the pairs reach it late, so the repeats look like fresh presses and each one turns the page. I will turn on detectable auto-repeat at startup. I don't want to rely on that alone, so the view will also decide for itself whether a press is a repeat.

I'll do that by tracking which keys are down, keyed by native scan code. A press of a key that is already down counts as a repeat, whatever Qt says. A press with the explicit repeat flag also counts as a repeat. A release clears the key. There is one edge case: keys the program sends to itself have scan code 0 and no place on the keyboard, so they must always act. If I tracked code 0, the second synthetic Page Down would be swallowed. The Esc case needs more care. The first Esc press goes to a menu and closes it. Its repeats then reach the view, and they must not close the book. So the tracker has to see presses that went to other widgets, not only to the view. That probably means it listens at the application level, and I still need to check how the menu's press gets to it.

For layouts, VirtualKeys::fromEvent only maps the Qt key. On a Cyrillic layout, the key where US has R gives a Cyrillic key, and fromQtKey returns 0. The fallback I want works like Windows: when the Qt key gives nothing and the key is not on the keypad, look up the scan code in the xkb keymap and return the Latin letter or digit at that place. Several cases follow from this. If a Latin layout is among the groups, as in "us,ru", use that group. If Russian is the only layout, there is no Latin group, so I probably need a reference US map to still get 'R'. On AZERTY the digit sits on the shifted level, so I must check more than the base level. On fr, keycode 24 gives 'A', not the US 'Q'. A key whose Latin layout puts punctuation there, like the fr comma at 58, must give 0 rather than the US 'M'. Space is not a letter or digit and gives 0.

I'll write the lookup as a function that takes an explicit keymap, next to the one that reads the live keyboard. That way the test can build its own keymaps from evdev/pc105 names and does not depend on the machine's setup.

The unit tests should pin down that mapping, row by row: us, jp, ru alone, us plus ru, the fr digit row, the fr A, the fr comma, and space. They should also pin down the held-key behavior in the view with synthetic events and timestamps. Two unflagged presses and one flagged repeat of keycode 117 act once. After a release, the next press acts again. Two scan-code-0 presses both act. An Esc first sent to another widget leaves m_bContent set, and after a release a new Esc clears it.

The page numbers the test checks (3, then 5, then 9) follow from one action per accepted press. A separate end-to-end test holds Next through xdotool for two seconds while busy loops run. It then checks the stored resume position after saving, to confirm that a held key under load lands on a single step.